The "Dispositivos" window (the "ZEV Conectados" device list) is laid out for 96 dpi only. On a display scaled to 150% or another scale, its size and control positions come from a single screen-wide conversion. Its fonts are fixed at a 96-dpi height. The frame caption's gap and indent are hard-coded pixels, and nothing reacts when the window is dragged to a monitor with a different scale. The result is cramped or clipped text and a blurry or wrong-sized icon. The window should open and stay correctly proportioned at any per-monitor dpi, the same way the other windows are being fixed.

Right now the window turns twips into pixels through `Px`, which calls `win::TwipsToPixels(twips)` with no dpi. It sizes the outer window with `AdjustWindowRectEx`, which is also dpi-unaware. `MakeFont` bakes the height in as points × 96 / 72, so the font never grows. `FrameProc` paints the caption gap at x=8 and the text at x=10 in raw pixels. `HandleMessage` has no case for a dpi change. On a 144-dpi monitor the frame and list may scale while the text does not, or the reverse, and a move between monitors leaves everything at the old scale.

I want a single source of truth for the layout at a given dpi. That means a `Placement` struct and a `PlaceAt(dpi)` that returns the client size plus the frame, list and two button rects. The same twips numbers stay, and the in-frame offsets stay relative to 240/120. `Open`, `CreateControls` and the dpi-change handler all call it. Recomputing from twips each time is better than scaling the existing pixel rects by a ratio, because repeated moves between monitors would then pile up rounding error. The other windows (About, Principal) are getting the same shape, so keeping them parallel helps. The window style becomes a file-level `kStyle` so both creation and later resizing use it.

There is a sizing catch. Before the window exists I can only ask `win::DpiOf(nullptr)` for the system value, so `Open` sizes with that through `win::WindowSizeForClient`. Once `hwnd_` exists, `CreateControls` reads the real per-window dpi. If it differs from what the window was sized for, the window opened on a screen of another scale and I call `win::SizeClientAt` to fix the client size. That comparison is why I keep the earlier `dpi_` in a local before overwriting it.

Fonts move to `win::PointFont` at `dpi_`, through a `MakeFonts` helper shared by create and rescale. In `OnDpiChanged` I move the old fonts into locals before making new ones, so the frame and list never hold a deleted HFONT while WM_SETFONT is in flight. Then I move each control to its new rect and tell the two hosted buttons via `SetDpi`. I refresh the window icon at the new size with `win::SetIconAt`; its previous icon is released only after the window lets go of it. Last, I redraw everything. An early return when the dpi is unchanged avoids needless work. The WM_DPICHANGED case applies the suggested rect with `win::TakeSuggestedRect` and passes the returned dpi on.

`FrameProc` is a static subclass proc, so it needs the dpi through the ref data. I now pass `this` as the `DWORD_PTR` and read `dpi_` to scale the 8/10/4-pixel gap, indent and padding with `win::ScaleToDpi`. The subclass must not outlive the object. It is removed with the frame when the window is destroyed, but that lifetime is worth checking.

A test should run under a 144-dpi display. It should check that the client area is 1.5 times its 96-dpi size within a pixel or two, and that each control's text fits in its client rect using the control's own font, the frame's bold one included. It should also check that the icon comes at the matching size. Screenshots from that run can feed the README comparison.